The install's finishing step writes the install report and reopens the target application in one call. With rollback now being added to the install run, the report (the last change to the account) needs to be writable on its own. The reopen-and-summary step must stay usable on its own too, and the application must still reopen when a run is rolled back.

Right now completeInstall does three things in order. It builds the install report with the current time and writes it atomically to installReportPath of the target. It sets application.reopened from reopenTargetApplication. Then it returns summaryMessage followed by applicationNote. The install run is starting to journal its changes and roll the account back after a failure. So the point at which the last change to the account is made, the report, has to be separable from the point at which we reopen the application and produce text. Otherwise the run can't mark its journal finished between them, and on failure it can't reopen without also writing a report.

I'll split completeInstall into writeInstallReport and announceInstall, and keep completeInstall as the composition so existing callers behave exactly the same. I'll also add reopenUnlessToldNot for the rollback path. It only sets application.reopened, and the header documents the VESK_INSTALLER_NO_OPEN_KORVO and already-running conditions. A test should pin down that completeInstall still writes the report before reopening. It should also check that announceInstall never touches the report path.